Two small things go wrong in the editor's startup and drop-target code. First, when the pass-phrase prompt window is closed without an answer, the helper still exits with success. ssh then takes that as an empty pass-phrase instead of a refusal. Second, dropping files from a file manager onto the drop button breaks names that contain spaces or other escaped characters, because the "file://" URIs are opened literally. Over-long names are silently cut to 255 characters, which can open a different file. A drop can also keep going after its window has been closed. These should all behave sensibly.

Today `run_passphrase_prompt` always returns 0. Only `si_cb` prints the value, so a window closed with its close box prints nothing, and ssh reads that success with empty output as an empty phrase. I'll set a file-level flag in `si_cb` and return 1 when it was never set. That gives ssh a real failure. A static bool is enough, because the prompt runs once per process. It needs a short comment so nobody turns it back into `return 0`.

In `Drop::open_dropped`, the loop splits the text on newlines, strips "\r" and strips a leading "file://" by taking `substr(7)`. It never undoes %-escapes, so "my%20file" stays as it is. It also resizes names longer than 255 to 255, and that truncated path can name another existing file. I'll hand the text to `decode_dropped_uris` first, the shared URI decoder this header provides. If it reports that the text isn't a URI list, I'll fall back to the old line split without the "file://" strip. That way the decoding rules live in one place and aren't copied here. A name over 255 bytes is reported with `e->view->message` and skipped. `load_and_go` can run a key prompt that spins the event loop, and the window may be closed by the time it returns. The other file switches to `KovEdit::is_open` for exactly that case. So I'll check `is_open(e)` before each load and return if the window is gone. Collecting the names before creating the window also keeps the parsing out of the loop.

Tests should check a few cases. Closing the prompt without submitting exits with 1, and submitting exits with 0. A dropped "file:///tmp/a%20b" opens "/tmp/a b", and a plain multi-line list with CRLF endings opens each line. A 300-character name gives a message and no load. Closing the window during a key prompt stops the remaining loads without a crash. I still need to check how `decode_dropped_uris` treats mixed input, where some lines are URIs and some are plain names.